When an index file fails to open, the restore of an automatic index's expected header is written twice, once in each branch, and nothing explains why a file with a pending journal is not rebuilt. Both should read clearly, with unchanged behaviour.

When BTREES::OpenTree fails in OpenIndex, the code saves BTREES::Error and then splits on whether a journal is pending. Both branches begin by copying `expected` back into `d.header` when the index is automatic. The journal branch then calls MarkFailed with kErrIndexDamaged or kErrIndexWrite and returns false. The other branch goes on to the rebuild-from-records logic. Having the same memcpy at the top of both branches invites drift, because someone could change one and forget the other. A reader also has to infer why the journal case refuses to rebuild.

I'll do the header restore once, right after capturing the error and before the journal test. The result is the same on both paths, since neither branch reads `d.header` before its copy. I'll also add a short comment saying that while a journal waits, the file is never rebuilt from the records. No other code needs to change. The existing tests for a damaged index with and without a pending journal should still pass. They should check that an automatic index's header equals `expected` after the failure in both cases.